When a data set's output name is a symbolic link, writing the data set replaces the link with a plain file, so the file the link points to never gets the data. A folder, device or pipe given as a data set's name is also not clearly reported. A link should stay a link and its file should get the data. A non-regular target should be refused with an error that says why.

Right now `open()` asks `tempPathFor(path, fd)` for a temporary file next to the name as given, and `publish()` renames that file onto `path`. When `path` is a symlink, the rename swaps out the link itself, so the user's link is lost and the real file keeps its old contents. When `path` is a folder, a device or a pipe, nothing checks it first. The only report comes from a failed rename, or from something worse, such as the rename succeeding over a device node. I will resolve the name once in `open()` with the shared `fileTarget` helper and keep the result in a new `target` member. The temporary file is then created beside `target`, and `publish()` renames onto `target`, so the rename stays within the target's folder and the link survives. Messages still name `path`, the name the user wrote.

The plain output writer sends bytes straight to a device or pipe. I can't do that here, because a data set is only ever published by renaming it into place. So a Folder target fails with "it is a folder", and any Other target fails with "it is not a regular file", both before any temporary file exists. How `fileTarget` treats a dangling link probably needs a look. Tests should pin down three things: an `out=` symlink is still a link after the run and its file holds the new data; a device name gives an error; and that device is left untouched.